The bus mapping on the SNES model reads the ROM image and its LoROM/HiROM layout from a global cartridge object. That makes it impossible to map an address against any ROM except the one currently loaded, and tests have to install a real cartridge first. The mapping should take its ROM from the caller. With no ROM given, cartridge banks should stay unmapped, and WRAM should keep mapping as before.

Right now tSNES::MapAddress looks up the global Cart. It takes the ROM pointer and size from Cart->ROMData() and Cart->ROMSize(), or null and 0 when there is no cart, and it reads Cart->HiROM to decide whether to add 0x200000 to the bank offset. Because of that hidden dependency, the machine-state file has to include the cart header. Callers and tests also can't supply a ROM of their own. I could set Cart temporarily in tests, but that keeps the coupling. Instead I'll introduce a small tROMView with a span over the header-less image plus the HiROM flag, and make it an explicit first parameter. An empty span means no cartridge, and MapAddress then treats ROM as null with size 0. The early return for bank 0x7E comes before the ROM check, so WRAM still maps with no view. ROM banks return false as they did before.

Every caller has to pass a view. The test fixture's Map will use Cart->ROMView(). The HDMA listing probably needs one threaded through too, with the printer passing Cart->ROMView() or an empty view. A new test should build a plain 64K vector and check four things. LoROM bank $01:$8000 should hit offset 0x8000, because 0x200000+0x10000 wraps modulo the ROM size. HiROM bank $C0:$0123 should hit offset 0x0123. An empty view should fail for bank $01. Bank $7E should still point at WRAM.